Pickling a Basin works only at some pickle protocols: at protocol 0 (and probably at 1) it fails, even though users reasonably expect `pickle.dumps(basin, protocol=0)` to round-trip. Every protocol should produce a pickle that loads back into an equivalent Basin, built through the normal constructor. Loading a corrupted or foreign pickled state should fail cleanly with `ValueError("Basin: unknown pickled state")` rather than a stray cast or index error from the binding layer.

Today the class registers `py::pickle(&stateOf, &basinFromState)`. That gives it `__getstate__` and a constructor-style `__setstate__`, and pickle reaches them through the default object reduction. At the low protocols that path goes through copyreg's older reduce machinery, which does not cope with a pybind11 type, so the dump fails. `basinFromState` also only checks the tuple's length and then calls `state[0].cast<int>()`. A non-integer version tag therefore raises a cast error instead of the ValueError the function means to give.

Rather than patch the protocol path, I will give Basin its own `__reduce__`. It returns a module-level rebuild function plus a one-element argument tuple holding `stateOf(s)`, and every protocol treats that the same way. Pickle finds the rebuild function by name, so it has to be reachable as `ripplemoor._basin_from_state`. I will bind `_basin_from_state` in `_core` and have the package expose it under that name, as a Python function, which still needs to be written. That wrapper catches `py::cast_error`, `py::index_error` and `error_already_set` and raises the single ValueError. Inside `basinFromState`, I will first check that `state[0]` is an int before casting it.

One thing to check: dropping `py::pickle` also removes `__setstate__`, so pickles written by the current build may no longer load. I need to decide whether that matters. Tests should round-trip a basin through every protocol from 0 to `pickle.HIGHEST_PROTOCOL` and compare fields and config. They should also feed `_basin_from_state` a non-tuple, a tuple of the wrong length, a string version tag and a malformed inner config, and expect ValueError each time.